The login command can only keep the SMTP password. Now that the program can read a mailbox (the [Mailbox] settings) to pick up replies, its password has to be kept the same way: the keyring, else a private file. Otherwise a headless fetch has no way to log in. Users need a `--mailbox` option on login for this.

Right now DeclareLoginCommand loads the details, takes the user from txtUser and the server from txtSMTP, prompts "Password for … at …" without echo or reads standard input, and stores the result under the "smtp" key. I'm adding a `--mailbox` flag. With it set, the command reads txtMailUser and txtMailServer, names the mailbox in the prompt and in the no-user note ("User= in [Mailbox]"), and stores under "mailbox". I'd rather have a flag on login than a separate command, because the reading, no-echo and stdin paths stay shared. In mailbox mode I call LoadForCommandLine directly instead of LoadDetails. LoadDetails probably checks SMTP-specific details, which a mailbox user doesn't need.

The header comment needs to mention the new flag and the choice of SMTP or mailbox password. The command list entry for login needs updating too. Tests should pin down a few things. The stored key should be "mailbox" only when the flag is given. The note and prompt wording should follow the mode. A load failure should exit with 1 and a message. An empty password should still keep nothing.